Full-text search in the compact index form misses words that carry decoration. An emphasised or bold run, a narrow switch, a subscript or the end of a reference splits a word in the index, even though the reader sees one unbroken word. On the FreePWING test book, "n ed" across an emphasis escape and "h2o" across a subscript find nothing today. The compact form should let a word run on across such escapes, so that search matches what is shown. The plain form should keep breaking at every escape. The comparison test against decoded text has to check both behaviours.

This test decodes the whole body text through the EB reader's hooks. Every slot except the character slot is set to onEvent, which sets g_break. That gives each decoded character one afterBreak flag. bruteForce then accepts a match only where the next character has no break before it and sits exactly 2 bytes after the one before. Every escape counts as a break, decoration included. This agrees with an index that splits text at every escape. The Query table records the consequence: "n ed" and "h2o" on the FreePWING book are expected to miss, with ebDiffers set to "rendered text has no breaks".

The builder is about to change for the compact form. Narrow switches, sub- and superscript, no-break, bold, italic, underline and reference begin and end escapes will join the words on either side. A joined character gets indexed at its position less the bytes of the joining escapes before it, and the index moves to ver 3 with a shift table. The oracle here has to model this, or the compact comparison fails. The plain form does not change, so its old expectation has to stay available.

I will keep two flags per character. afterEvent means any hook other than the character hook fired since the previous character. afterBreak means a non-decoration event fired since then. onEvent sets both flags, a new onDecoration sets only g_event, and each body stretch start resets both. The sixteen decoration slots are hooked to onDecoration. bruteForce takes a joined argument. When joined is true, a break is only afterBreak. The position check is dropped because the index shifts the escape bytes away, so the raw positions are no longer 2 apart. When joined is false, the old rule stays: any event, or a gap in position, breaks the match. I could have kept a single flag and switched its meaning per format, but the test decodes once and compares both formats, so it needs both flags.

The set of slots has to match the builder's list of joining escapes exactly. I should check that the reference begin is included on both sides. The builder comment speaks of the ends of a reference, and its test mixes in 1F62 with parameters, probably the reference end. If the builder skips one of these slots, this oracle will disagree. The builder also counts a run only when it falls between two text words. With afterBreak left true from the stretch start, a decoration run at the very start of a stretch does no harm, because the first character of a match is never checked for a break.

The expectHits flags now describe the compact form. I check them only when joined, since in the plain form "n ed" still misses. The comparison against the EB Library's entries is meaningful only where our expected hits are the shown text, that is, decoration joined. In the plain form I skip that comparison whenever the plain result differs from the joined one. "n ed" and "h2o" lose their ebDiffers note and expect hits. The subscript query is renamed "across a subscript".

The test should pin down several things. For the compact form, the index results must equal the joined brute force on both books, and the decorated queries must hit and agree with the EB Library's entries. For the plain form, the index must still equal the broken brute force.